Conversion work folders are now created in the session's working folder rather than always in the system temporary folder. The cleanup that runs at startup only looks in the temporary folder, so conversion folders left behind by a killed run in the working folder stay forever. They should be removed too.

Today removeWhatKilledRunsLeft clears runtime and conversion folders from QDir::tempPath() only, using kRuntimeFolderPrefix and kConversionFolderPrefix, then calls UnfinishedOutputs::removeLeftOvers. The file upgrade and the custom standard saver now build their QTemporaryDir under UserFolders::workingFolder(). A run killed in the middle of one of those leaves a conversion folder in that location, and the startup sweep never looks there. I'm adding a second sweep of the working folder with the conversion prefix. It runs only when the working folder differs from the temporary path, so the same folder is not scanned twice. Runtime folders stay a temporary-folder matter because nothing here moves them.

The comparison is a plain string check. If the two paths name the same place but are spelled differently, the folder gets scanned twice. That should be harmless, since the second pass finds nothing left. A test should kill or simulate a run that leaves a conversion folder in a working folder that is not the temp path, then check that the next startup removes it. The test should also check that folders in the temp path are still removed.